PowerPoint (.pptx) files are recognised as presentations but are refused: only Word, Excel, RTF and the OpenDocument kinds convert. A user with slides written in legacy Vietnamese fonts (VNI-Times, .VnTime and the like) cannot convert them, although the tool already handles the same fonts in Word, Excel and OpenDocument presentations. Presentations should be supported too. That includes text whose font comes from the slide master's title or body style or from the theme's fonts rather than from the run itself. The message for unsupported input should also list PowerPoint among the accepted kinds.

Right now `kind_is_supported` accepts kWord, kRtf, kSpreadsheet and the three ODF kinds. `convert_known_document` sends the ODF kinds to `detail::convert_opendocument`, kSpreadsheet to `detail::convert_spreadsheet`, and everything else to the Word path. So kPresentation is detected but never converted. I will add kPresentation to the supported set and add a branch that calls a new `detail::convert_presentation`, declared next to its siblings in the detail header. The front end's "is no ... document" message should then include PowerPoint.

Unlike a Word document, a presentation cannot be read from content types alone. A slide's effective font often comes from its layout, the layout's master, and the theme. The link between those parts is made only through relationship ids in each part's `_rels/NAME.rels`. The converter therefore needs a small shared helper alongside `content_types`: given a part name, return a map from relationship id to the package path it names. I could let the presentation code resolve the raw Target strings itself. But those targets are relative ("../slideLayouts/slideLayout1.xml") or sometimes absolute ("/ppt/..."). Resolving them once, in a helper other OOXML kinds can reuse, is cleaner.

The helper derives the folder from the part name up to its last '/', then reads `folder + "_rels/" + basename + ".rels"`. If the .rels part is missing, the part simply has no relationships. That is success with an empty map, and false only when the file exists but cannot be read or parsed. I will cap the read at 64 MiB, as the other readers do. The handler picks up `Relationship` elements by local name and skips any without Id or Target. It also skips `TargetMode="External"` ones, since hyperlinks and linked media are not package parts and resolving them as paths would produce nonsense. Path resolution drops a leading slash, since package part names have none. Otherwise it joins folder and target, splits on '/', ignores empty and "." pieces, and pops on "..", never past the root. A part at the package root gets an empty folder, so it looks in "_rels/".

I want a test that builds a minimal presentation LibreOffice opens. It should have one slide, a layout, a master and a theme. The slide's title placeholder inherits the master's title style (.VnTimeH) and its body placeholder carries an explicit VNI-Times run. A text box falls back to the master's other style and the theme's minor font (.VnTime). All three pieces of text must convert. That exercises relationship resolution through "../" targets from slide to layout to master to theme, and it checks that LibreOffice still opens the output.

What remains to check is the rest of `convert_presentation` itself, which lives elsewhere. That includes how it walks presentation.xml to the slides, notes and masters, and whether it rewrites the font names it changes. I will make sure it uses this helper rather than parsing .rels again.